When a batch run that writes overlays is interrupted with Ctrl-C, a hang-up or a plain kill, the process dies wherever it happens to be. Hidden temporary overlay files stay in the output directory, and a picture can be left half written. An interrupted run should leave the output directory clean: every overlay either complete or not there, and no temporary files. The program should still end the way an interrupted program normally does, so shells and scripts see that it was killed by the signal. A reader that goes away should likewise be reported as a failed write.

RunBatch keeps its mutex, condition variable and stop flag as locals. Worker threads claim pictures and fill a window of pending Results. The main loop waits until the next slot is ready, prints it, updates progress, and on a write error to standard output sets stop under the lock and breaks. Clearing the pending Results removes any overlay that has not been put in place yet, which is the cleanup I need. Nothing reaches that cleanup when SIGINT, SIGTERM or SIGHUP arrives, though. The default action ends the process at once, so the hidden temporary files stay and the jobs are cut off mid-picture.

A classic signal handler cannot lock the mutex or notify the condition variable, so it cannot tell the jobs to stop. Instead I block the three signals with pthread_sigmask before any job thread starts, so they inherit the mask. A dedicated thread then takes the signal with sigwait. That thread sets interruption and stop under the lock and notifies everyone. There is no clean way to cancel a thread sitting in sigwait, so I detach it. Because it can outlive the batch, the mutex, condition variable, stop flag and interruption move to namespace scope instead of staying on RunBatch's stack.

With stop now writable by another thread, the loop's final check must not read it unlocked. I keep a local outputFailed for the write-error path and fold it into stop under the lock where printed is updated. The main wait also wakes when interruption is set and leaves the loop without printing further. The jobs probably finish the picture in hand and then see stop; how the worker loop checks it still needs a look. After joining them, I read interruption under the lock. If it is set, I clear the progress line and clear pending so the uncommitted overlays are removed. Then I restore SIG_DFL for that signal, unblock the set, and raise it again. That way the process still ends by the signal, not by a made-up exit code. SIGPIPE needs the other half of the work: main ignores it, so a vanished reader turns into a failed write on the existing error path and leaves overlays complete or absent.

Some edges need care. A signal can land while the main loop is blocked waiting for a slot, which the extended predicate handles. A signal after an output failure just adds the signal exit on top. After a normal run the signals stay blocked, and the watcher is still waiting. What that means for a late signal is worth checking.

The test runs the tool with two jobs on sixty 600×400 random pictures writing overlays. It terminates the tool after the first output and expects a crash exit. It also expects no dot-prefixed file left in the output directory, fewer than sixty overlays, so the stop really happened early, and every written overlay to be a full 600×400 image.